Every open or save file dialog starts at whatever start path the caller passes, which is usually empty. The user has to browse back to the same folder each time they import a CSV or export HTML. Each dialog should reopen in the folder last used for that kind of file.

Right now QtPrompter::openFile and saveFile pass the caller's startPath straight to QFileDialog. The callers in MainWindow pass an empty QString, so nothing carries the last folder over. Qt's own memory of the working directory is not tied to file kind, and it would mix CSV, .dat and HTML locations. I want to key the memory on the dialog's filter string, because the filter already says what kind of file it is. That means the callers need distinct, meaningful filters. The export helper askExportFile should take a filter, and the HTML, CSV and data exports each get their own proper Qt-style filter list instead of the shared "すべてのファイル (*)", and the import gets a proper one of its own.

The prompter keeps a FolderMemory member. Before it shows a dialog it asks that member for the start path, given the filter and the caller's startPath. After the dialog it records the chosen path. A cancelled dialog returns an empty path, and remember probably has to ignore it. A caller's explicit startPath should probably still win. A test should show that a second dialog with the same filter starts where the first one ended. It should also show that a different filter is unaffected and that cancelling does not change what is stored.